Kernel launches that work on a frame buffer pass each screen buffer as its own raw, loosely typed pointer. The argument lists are long and easy to get out of order, and every new per-pixel buffer means editing each launch by hand. Launches should instead receive the frame buffer's device buffers together, correctly typed, so that adding a buffer touches only the buffer list.

Today the frame buffer's buffers come from the X-macro list in framebuffer.def, and the list gives each entry only a byte size, split into perPixel and perTile. Because the list carries no element type, launch sites such as calc_refl_ss, calc_emission_ss and init_screen_kernel spell out up to fifteen void-typed members in order. Swapping two of them still compiles. I'm making the list carry an element type T, with perPixel as a flag. Allocation and Reset then size a buffer as sizeof(T) times either n or 1, and the list can generate a struct of typed pointers that kernels take by value.

The helper that fills that struct belongs next to complete(). It static_casts each field of the frame buffer into the struct. A null member means the launch leaves that buffer alone, so init_screen can simply clear the buffers it doesn't fill when fullBuffers is false. Every macro use must move to the new parameter order, including the constructor, destructor and the offsets table, and every kernel signature has to take the struct. A test should check that each allocation's byte size still matches what the old perPixel/perTile values produced, and that the outputs of a render stay unchanged.